The header's column-visibility menu on TForm3 can't be examined without popping it up modally. Tests, and any code that wants the list, can't check which columns it offers or whether their checkmarks match what is shown. The menu should be obtainable without showing it, and toggling entries must still hide or show columns.

Right now showColumnMenu builds a QMenu on the stack with one checkable action per column. It labels each action from DataSource1's horizontal header data and checks it when the column is not hidden in cxGrid1DBTableView1. Each action's toggle handler calls setColumnHidden. Then the function runs exec straight away at the mapped header position. Building and showing are fused, so the only way to reach the actions is through a blocking popup. I'll split the building into a public columnMenu() that returns the menu as a std::unique_ptr<QMenu>, parented to the form. showColumnMenu just calls exec on it, and the temporary is destroyed when the call returns, as the stack menu was before. Returning an owning pointer rather than a raw one makes it clear the caller controls its lifetime.

The header needs a forward declaration of QMenu, the memory include, and the public declaration. A test should call columnMenu() and pin down that there is one action per column, labelled by the header text. It should check that every action is checkable and that the checked state mirrors isColumnHidden. Toggling an action should hide or show the matching section, and a column hidden beforehand should come out unchecked.